The query check for the MSSQL connection reads its SQL text without knowing that it is Transact-SQL. Key fields that go into the lookup condition are also not quoted the way SQL Server expects. The connection should report its SQL dialect, and a key field written into query text should be quoted with square brackets, so that queries are checked and built correctly for SQL Server.

TConnection is gaining QueryDialect and QuotedPlainName. The base QueryDialect returns TSqlDialect::AnyOf, which makes the check consider every reading of the text. The base QuotedPlainName probably quotes through a virtual QuotePlainName, with a case rule from UnquotedNameCase. The ODBC-backed ADO and Pervasive connections learn their dialect and name case by reading driver traits when the connection opens. MSSQL is always SQL Server, so no probing is needed. I return TSqlDialect::TransactSQL directly, and I override QuotePlainName to wrap the name in square brackets.

RequirePlainName already limits the name to letters, digits and "_", so no ']' can appear and no escaping is needed. I leave UnquotedNameCase at its default. I assume that keeps the name as written, but I still need to check that default against SQL Server's usual case-insensitive collation. A test should confirm that KeyedQueryText on an MSSQL connection produces the key field in brackets. It should also confirm that Transact-SQL-specific text, such as bracketed identifiers, passes CheckSelectOnly.